The sinus exam window wires up its report-export action by hand in its constructor, outside its window profile. Other exam windows will need the same picture export, so the sinus export should be declared as part of the exam's profile. The shared exam window should then provide it, so nobody has to repeat the setup for each exam.

Right now Examen_Sinus's constructor sets Exporter_Compte_Rendu to a lambda that calls Exporter_Image with report::drawSinusPicture. This lambda is set after Construire_Resultats, Construire_Decision and Declarer_Profil. The profile built in Profil_Fenetre only lists the zone types. So the choice of export drawing lives in the subclass constructor, and each exam that wants an export has to copy that one line. I move the drawer into the profile: Profil_Fenetre sets page_export to report::drawSinusPicture. The Fenetre_Examen constructor then installs the Exporter_Compte_Rendu lambda only when page_export isn't null, so exams without a drawer keep no export action.

I keep the choice declarative rather than adding a virtual hook, because the profile is already how Fenetre_Examen learns what differs between exams. One thing to check: the hookup now happens in the base constructor, before the subclass builds its UI. That should be fine, because the lambda only captures this and reads profil_ when it runs. A test should confirm that the sinus window still exports the sinus picture, and that a profile with no page_export leaves Exporter_Compte_Rendu unset.